Two RealEngine tests start a small python listener to occupy the master port or the metrics port, then wait for that port to look busy. When the port was used moments earlier and is still in TIME_WAIT, the listener's bind is refused. The test then waits the full ten seconds and fails for a reason that has nothing to do with the server. The port holder should bind reliably, and a holder that cannot bind should show up as a clear failure.

Today both tests build the same inline python script, which creates a socket, binds 127.0.0.1 on the port, listens, and sleeps. Each test then starts it through ChildProcess and waits up to 10s for portIsFree to turn false. The script never sets SO_REUSEADDR. If our own test just had a connection on that port, the kernel still holds it in TIME_WAIT and refuses the bind, even though nothing listens. Python then exits with an error, and the wait spins out the full ten seconds. So the failure is slow, and it points at the port rather than at the dead helper.

I'll move this into a shared helper next to ChildProcess, with its declaration in the header, so the two copies don't drift. The script sets SO_REUSEADDR before binding. The wait also ends early when the child stops running, so a crashed python fails fast. The helper returns a null unique_ptr when the port never became busy or the process died. Each test asserts the pointer is non-null and binds a ChildProcess reference to it. Everything after that point stays as it was, and the holder is still cleaned up when its scope ends. One edge case: another program grabs the port and our python dies. The port looks busy, but the running() check rejects it. The tests themselves pin down the behaviour: the start still fails with "Failed after 3 attempts" while the master port is held, and object counting still works while the metrics port is held.